Each benchmark that needs one of the large sample tables (sb_tssb, sb_tsjh) does its own lookup in the benchmark folder and throws its own message when the table is missing. The wording differs from benchmark to benchmark. One consistent check is wanted, with one message that always says how to write the large tables.

Today report_listing calls dbase::DriveMap::findTable on context.folder for "sb_tssb". If that comes back empty, it throws a runtime_error suggesting quillmere-sample FOLDER --rows 1000000. preview_listing, grid_large_query, dbf_decode, db_startup and engine_sql copy the same pattern with slightly different wording. Some use "no sb_tssb.dbf", some "no sales table", some "no table". Some say "write it", some "write one". Each also has to include dbase/DriveMap.h only for this.

I'll move the lookup and the throw into the shared benchmark support as bench::tablePath(context, name). It returns the path and throws one uniform message naming the table and folder. Benchmarks that only need the table to exist, like report_listing, call it and ignore the result. The others keep the returned path. Then the DriveMap include can leave each benchmark file. A plain bool check would not let dbf_decode and db_startup reuse the path. A test should pin down two things: a missing table raises the error with the table name and folder, and a present one returns the same path findTable gives.